The store tests have grown into many small cases that each build a fresh store to check one narrow thing, and several overlap. Stray transaction closes, queued releases, preset subscribers and the repeated modal-change callback each get their own case. The fifty-edit eviction is checked here and again at the history level. A separate fixture and a second namespace block exist only for the 303 session. I want the suite folded into fewer, denser cases that still pin every behaviour once, so it reads as a specification and stays cheap to maintain.

Right now the store suite has a case for each small observation. `ClosesWithoutAnOpenTransactionAreIgnored` calls `endTransaction` twice on a fresh store and checks that `txnDepth` is 0. `QueuedReleasesNameATrackOrAllNotes` checks that queueing track 0 fills `pendingAppPlayTrackNoteReleaseIndices` and that queueing track 9 on a one-track store sets `pendingAppPlayGlobalNoteRelease`. `SubscribersOfThePresetReadTheNewPreset` makes one edit and one undo and records the octave a subscriber reads. `FiftyOneEditsKeepFiftyEntriesWithoutInitial` repeats an eviction check that `UndoHistory` already makes in `TheFiftyFirstEditEvictsTheInitialEntry`. The 303 cases sit on a `PatternGenerator303Session` fixture whose only job is an open-and-close helper, and one of them lives in a second `pulvan::test` namespace block.

Nothing here is broken. The problem is shape: each behaviour needs its own setup, and the file is harder to read as a description of the store than it should be. The same tidying is going on in the history, observable, signal, timer and clipboard tests, so this file should follow suit.

My plan is to fold each small check into the case whose setup it already shares, rather than build a new grouping. The stray closes go at the top of the nested-transaction case, since that case needs a clean depth anyway. Queued releases go into the unchanged-transaction case, which already queues track 0 and checks that `refreshes[0].queuedReleases` equals {0]. That refresh check covers what `pendingAppPlayTrackNoteReleaseIndices` showed. I add that the global flag starts false, then queue track 9 at the end to see it turn true. The `canUndo` check there goes, because the history count already says an entry exists. The subscriber check moves into the undo/redo case, which already drives many edits, undos and redos. Recording `tracks[0].octave` on every notification over that whole sequence is a stronger version of "notified after the change, never before" than one edit and one undo. The fifty-one-edit case goes, because `UndoHistory` owns that rule.

For the 303 session I am dropping the fixture for a local `session` lambda inside `The303SessionRecordsOneEntryOnlyWhenThePresetChanged`. It is the only user of the helper, and a fixture for one function adds a class for no gain. I also merge the repeated-callback case into the audition note-off case. The merged case calls `activeModalDidChange(std::nullopt)` after opening and `activeModalDidChange(KezModal::patternGenerator303)` after switching to `KezModal::performance`. It then checks that exactly one note-off goes out, the `{0x82, 62, 0}` message; that it leaves before `canUndo` notifies; that `patternGenerator303AuditioningNote` is cleared; and that the history count is 2. The second namespace block then disappears.

The edge cases have to survive the merge. Closing while the depth is already 0 must not push it negative before a real nested pair runs, and the later assertions in that case show that it does not. Queueing a track index that does not exist on a one-track store must fall back to releasing every note. Repeating the modal-change callback must neither double the note-off nor double the undo entry, so closing on `performance` instead of `nullopt` must still end the session.

What each test must pin: the depth stays at 0 after stray closes. An unchanged transaction still records one labelled entry and one refresh carrying its queued releases. Preset subscribers see the new value on each change, in order, through undo, redo and a fresh edit after undo. An undo that does nothing refreshes nothing. The 303 session records one entry only when the preset really changed, and the audition note ends once, before that entry.